When the number of loaders for a parallel load is left to the default, it is derived from the machine's total core count. Inside a container, under taskset, or with restricted CPU affinity, the process can use far fewer cores. It then starts too many loader threads that compete for those few cores. The default should follow the cores the process is actually allowed to run on.

When `carregadores <= 0`, the `TnCargaParalela` constructor takes `std::thread::hardware_concurrency()`, subtracts 2, and clamps the result between 1 and `MaisCarregadores`. It then caps that by the column count divided by `ColunasPorCarregador`. `hardware_concurrency` reports every core on the machine, not the ones this process may use. On a box with many cores where the process is pinned to a couple, we probably oversubscribe. The busy-wait in `EsperaCurta` makes that worse, because spinning threads end up sharing a core.

On Linux I read the affinity mask with `sched_getaffinity(0, ...)` and count it with `CPU_COUNT`. This goes in a small helper in the anonymous namespace, behind `__linux__`, so other platforms build unchanged. If the call fails, or on other systems, it falls back to `hardware_concurrency`. That fallback can return 0, but the clamp to at least 1 still covers it, and the column-based cap stays as it is. One open point is whether `<thread>` is already included for the fallback. A test should pin the process to one or two CPUs and check that the default count comes out as 1.